A group frame hides whatever sits inside it. When a dialog creates a frame after the controls it encloses, which is what an init procedure usually does, the frame fills its whole rectangle with its background colour. The buttons and user-drawn items beneath it become invisible and stop receiving clicks. A frame should own only its outline and its label. Everything inside should stay visible and clickable, while the frame's edge still takes its own clicks.

Right now wxSelfDrawnFrame::Render begins with FillBackground using its background colour. Then it draws the light-grey outline, and for a labelled frame it paints a background box behind the text and draws the label. Because the control is an ordinary child window covering its whole bounds, a frame created last in z-order paints over its siblings and intercepts their mouse events. Skipping the fill is not enough. The window would still cover the inside for input, and under GTK it would probably still occlude the siblings. So I'm shaping the GDK drawing window to the outline ring plus the label box. I'm applying the same region to both gdk_window_shape_combine_region and the input shape.

The label box needs to be computed in one place, as LabelRect, so that painting and shaping agree. The shape can only be set once there is a drawing window. That means reshaping on window creation, on size changes, on SetLabel and on SetFont, since each of these moves the label or the ring. If the frame is very small, the inner rectangle can be empty, so it is subtracted only when it has positive width and height. A frame with no label has a ring that starts at the top edge. Render keeps the brush behind the label, so the grey line does not run through the text.

The off-screen render test should clear the DC to blue and check three things. The inside stays blue. The label's box shows the frame background. The top row beside the label stays blue. An events test should place a button and a drawn item inside a frame created after them. It should verify that they paint and get clicks, with and without a label, and that a click on the bottom edge still reaches the frame.